The material usage by receipt leaves out material that a production receipt consumed when no line of the item's bill calls for it, for example a hand-added extra quantity of a material. That cost is missing from the material variance, the item's actual cost, the actual cost per unit and the total variance. So the report understates what the run really cost and disagrees with the receipt and its voucher. Every receipt material line should appear, with the unplanned ones shown as actual only. The by-item view, which adds up several receipts, should do the same.

Right now the usage section pairs each bill line with what the receipt used against it. Tepung's bill line at 0.50 gives 30.00 and 75.00 standard beside 30.00 and 82.50 used. Gula's bill line gives 15.00 and 45.00 standard with an empty actual side. The report stops at those two rows, and the totals follow them: MtlStd 120.00 and MtlVar 37.50, ItemAct 307.50, UnitAct 2.05 over the 150 units, totItemVar 187.50. The receipt also uses a further 2 Gula at 3.00 that answers to no bill line. That 6.00 appears nowhere in the section, so the report's actual cost falls short of what the receipt itself carries.

The cause is probably that the rows are driven by the bill. Each bill line looks up its matching receipt line, and a receipt line that no bill line asks for is never visited. The Gula bill row still has an empty actual side, so the pairing is by line and not by item. That is why the extra Gula does not simply attach itself to the existing Gula row.

One fix the code suggests is to merge by item, adding the extra 2 Gula into the Gula bill row. I won't do that. It would blur planned use with unplanned use, give a Gula row with a standard of 15.00 but an actual of only 2.00, and hide that the bill line itself was never drawn on. Instead, after the bill rows I'll add one row for each unmatched receipt line. It carries the material number, with UnitCost, StdQty and StdSubtotal empty, ActQty 2.00, ActSubtotal 6.00 at the receipt's own cost, and VarSubtotal (6.00), since standard minus actual goes negative and negatives print in parentheses. Such rows count into the actual totals only. MtlStd stays 120.00, MtlVar becomes 31.50, ItemAct 313.50, UnitAct 2.09 (313.50 ÷ 150), and totItemVar 181.50 (495.00 − 313.50).

There are several edge cases. A material can appear twice, once as a bill row and once as an actual-only row, so nothing downstream may assume item numbers are unique within the section. The empty standard cells must print as empty strings, not 0.00. In the by-item view, unmatched lines from the chosen receipts need summing in the same way. A deleted receipt's quantities must stay out, as they already do for Tepung's 99. With no batches, the existing rule of no standard hours and nothing per unit should still hold. An actual-only row does not change that.

The test fixture for this file needs a receipt material line that matches no bill line, if it does not already have one. The resource part of the report is unaffected: Mixer and Oven, their hours and ActCost/VarCost stay as they are. It is worth checking that the production-run cross-check elsewhere still agrees, since it compares the receipt's total, the production receipts report, the voucher and this usage.

The test should fix the three-row material layout for the single receipt, including the blank UnitCost and standard cells and the (6.00) variance. It should also fix the new MtlVar, ItemAct, UnitAct and totItemVar figures while UnitStd 3.30 and ItemStd 495.00 stay put. In the by-item test the third row should read 2.00 and 6.00 on the actual side, with standard quantities of 40.00 and 20.00 unchanged.